The Millionaire game has no test showing that a whole game can be played with the keyboard alone. Such a test would start from the menu, reach the game's button, start the game, answer each question, move on to the next one and close the final result box, all with no mouse. Keyboard-only players, including screen reader users, depend on this path. Without a test covering it, a lost focus or a swallowed key could break the game for them unnoticed. The other games are getting the same end-to-end check, and Millionaire should have one too.

The existing Millionaire tests mostly drive the window through its slots or with clicks, and they check one step at a time, such as the verdict box's lines. Nothing shows that focus lands where a keyboard user needs it across a full game. It matters most at two points: on Command1 once the window opens from the menu, and on Command9 (Next) after each answer is scored. If focus is left anywhere else, Enter goes to the wrong widget and the player is stuck.

I'll write one test in the style the other games use. It seeds Random with three questions, sets boxes.byKeys so the result box must be closed by a key, and opens the menu with the title picture gone. Then it tabs to SelectGame[4], presses Return, advances the virtual clock 20 ms, and checks that the window is visible and its focusWidget is Command1. Return starts the game. For two rounds it advances ShowAll, types "1", waits ToReveal + ToScore, asserts that QApplication::focusWidget is Command9 and presses Return. In the last round it types "3" and waits through ToResult. It checks the application-wide focus, not just the window's, because that is what key events actually reach. That needs the QApplication include.

The test should pin down that exactly one box is shown and that its second line starts with "You've won". The rest of that line depends on the prize text, so I won't compare it whole. It ends with expectIdle so no timer is left running. If the game code gets focus wrong, this test will fail and point at it.